Several spots in the Gantt view source are not in the layout the project's automatic formatter would produce. A one-line `default:` case is split over two lines, and two long assignments are wrapped in the middle of the expression. The source should match the formatter exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The logic is already right. The only problem is layout. In `ganttview_handle_command` the switch ends with `default:` on one line and `break;` on the next, while a formatter that allows short case labels on one line wants `default: break;`. In `near_date_line` the `xd` initialiser breaks after the `calendar_duration(...)` call and continues on an aligned second line. In `ganttview_layout` the `bar_height` ternary is split across its operands. A formatter with a wide column limit wants instead to break right after the `=` and keep the whole right-hand side on one indented line. The same style appears in the neighbouring header and calendar tests: aligned trailing comments, a `// namespace zep` closer, lambda arguments moved to their own lines, so this is a project-wide reformat.

I am only moving whitespace and line breaks, not editing tokens. Behaviour stays the same: the ±10 pixel window around `xd`, the `char_height > 0` fallback to `window->char_height`, and the `return 1`. No new test is needed. The existing build and test run just has to stay green, and a formatter dry run over this file should report nothing.